The BMP writer and the ICO writer each carry their own identical private helpers for writing 16- and 32-bit little-endian values into a QByteArray. This duplication should go, so that both writers use one shared implementation and a fix to one cannot quietly miss the other.

Right now the BMP writer defines putU16 and putU32 in its anonymous namespace. Each one converts a value with qToLittleEndian into a small char buffer and appends that buffer to the QByteArray. The ICO writer has the same two functions, byte for byte. The two copies can drift apart. I want a single header, little_endian.h, that both files include in place of QtEndian. The header keeps the names and signatures, so none of the call sites in either writer change. In the ICO writer I keep putU8 local, because only that file uses it.

The new header has to declare the helpers inline or in a way that links correctly when two translation units include it. It also has to live in the painter namespace or the global namespace, or the existing unqualified calls will no longer resolve. Tests should check that the BMP and ICO output bytes stay exactly the same, especially the header fields and the sizes.